The sample-picture generator writes cut-short files and a GIF for trying the program by hand, but no bitmap of the two kinds the truncation check has only now learned to judge. Those are a bitmap with the small OS/2 header and a run-length bitmap whose data ends at once, each claiming far more pixels than it holds. Add such samples so that someone opening them can see the program refuse them as truncated instead of trying to decode them.

Today the generator writes, for each listed format, a copy cut to two thirds of its bytes, plus a whole GIF and a cut GIF. Elsewhere the decode path is changing. It now asks for the format before the size. When Qt's bitmap reader gives no valid size, it takes the size the bitmap's headers claim. The truncation check now covers the 12-byte OS/2 header and run-length data whose minimum length can be worked out. The unit tests build such files with helpers, but this generator is a separate program and probably cannot reach those helpers. So I lay each header out as a byte table and copy it into a zeroed QByteArray with std::copy. That needs <algorithm> and <iterator>.

The OS/2 sample is a 26-byte header: size 42, pixel offset 26, header size 12, 10000 by 10000 pixels, one plane, 24 bits. Sixteen zero bytes follow. The run-length sample has a 40-byte info header for 9999 by 9999 pixels at 8 bits with compression 1 and an image size of 2. It carries a grey palette of 256 four-byte entries, so pixels start at 1078. Its data is the two bytes 0 and 1, which end the bitmap at once. Both sizes matter. 10000 × 10000 is exactly 100 megapixels, and 9999 × 9999 is just under, so neither is over the limit the decode path enforces. Both should reach the truncation check and get "The bitmap is truncated: the file ends before its pixels do", which the unit tests pin with equivalent bytes.